Text output in the graphics library mishandles control characters. When a string such as the result of ctime, which ends in a line feed, or a string with tabs or carriage returns is passed to outtext, outtextxy or textwidth, those bytes go straight to the GDI text calls. They can be drawn as stray glyphs and are counted in the measured width. The result is misaligned or garbled text. Bytes 1 to 31 should be neither drawn nor counted by textwidth. textheight should still report the full cell height, so code that centres or stacks lines keeps working.

Today DrawText takes a pointer and a byte length and hands them to the drawing path unchanged. MeasureText takes the string's strlen and passes the whole thing to GetTextExtentPoint32A. Both textwidth and textheight go through that one MeasureText. So a trailing line feed from ctime, or a tab or carriage return, reaches GDI. Depending on the font it shows up as a box, and it always adds to the measured extent. Nothing filters those bytes out.

I want a single helper that both drawing and measuring use, so the two always agree on which characters count. It treats any byte below 32, read as unsigned char, as a control character. A null pointer becomes an empty view. In the common case there is nothing to strip, and the helper then returns a string_view of the input without copying anything. Only when a control byte is present does it build a filtered copy in caller-provided storage. That storage has to outlive the view, so each caller owns a local std::string. DrawText renames its parameters so that the rest of its body still sees `text` and `length`, now pointing at the filtered bytes.

Height needs separate handling. If textheight measured only the filtered text, a string made entirely of control characters, or an empty one, could give a height of zero, since GDI measures an empty string as zero in both directions. Lines stacked using that height would then collapse. So MeasureText takes a flag: textwidth passes true and measures the filtered text, and textheight passes false and measures the raw string as it does today. Filtering happens before the Frame is acquired, and the length is still clamped to INT32_MAX.

Tests should check several things. textwidth of "abc\n" should equal textwidth of "abc". A string containing only "\t\r\n" should have width 0. textheight of "\n" should stay the same as it is now. Text with embedded tabs should draw the same pixels as the same text with the tabs removed. Null pointers should still give zero or draw nothing without crashing.